When PHREEQC fails to converge on a solution during a grid run, nobody hears about it until the whole run has finished and been joined. Even then, the GUI box gives only a count and a path to the failures file. The command line should name each stopped solution as soon as its run ends, with its pH, pe and PHREEQC's ERROR lines. The GUI box should list the first few failures with their first error line, so people can see what went wrong without opening files.

Right now runParts handles an attempt that ends as Stopped by bumping progress.done and progress.notConverged, and the caller learns nothing else. The details exist only later, when joinRun rebuilds the failure list. It works out the pH and pe from the stop index inline, using perRow, row and column. No callback fires when the stop happens. So the command-line tool can only show the count on its progress line.

I'll add a Stop struct holding the solution number, pH, pe and the full list of errors. It gets a StopFn field, stopped, on RunSettings, which runParts calls right where it counts a Stopped attempt. I'd rather not repeat the index arithmetic in two places, so I'll pull it out of joinRun into pointOf(grid, solution) and have both sites use it. The CLI callback clears the progress line, prints the solution and its errors to stderr, and the next poll redraws the line. The GUI doesn't need the callback because it already gets report.failures after join. It will list the first three, each with its first error, and add an ellipsis when there are more.

The callback is optional, so it's only called when it is set. Existing callers that leave it empty behave as before. The runner test should pass a callback through run() and collect the stops in a map by solution. It should check that all nine injected failures arrive. It should check the pH and pe of the first failure, 4, and the last, 223, which is the grid's last. It should also check that the errors are non-empty and that the first starts with "ERROR: ".